The application tests that launch the client binary each repeat the same boilerplate: create a process, start it from the installed tree, wait for it to finish, read stderr, and check the exit code. The copies have drifted apart. Some never check that the process exited normally. The settings writer never shows its log when it fails. The category test checks the exit code only after reading the log, and without printing it. Every test that runs the client to completion should apply the same full check (finished in time, normal exit, code 0) and report the captured stderr whenever that check fails.

Right now each test in ApplicationTest builds its own QProcess, calls tree.start on it, and handles the result in its own way. quitFromQml and teardownWritesReachFile do the most complete job. They wait up to 60000 ms, read stderr, compare exitStatus to NormalExit, and assert exitCode == 0 with the log as the message. settingsSurviveProcesses does much less. The writer only gets QVERIFY(waitForFinished) and QCOMPARE on the exit code, so a failing writer leaves no stderr to look at, and neither process's exit status is checked. debugLinesByCategory reads stderr but checks only the exit code, with a bare QCOMPARE, so a crash that happens to return 0 can slip through.

Each test copied the pattern by hand, which is why they have drifted. I want a single routine on the test tree that runs the client to the end and reports one verdict. It should return true only if the process finished within the timeout, exited normally, and returned 0, and it should hand back whatever the process wrote to stderr.

I'm returning a bool plus an output byte array instead of putting QVERIFY calls inside the helper. A QVERIFY inside a helper only returns from the helper, so the test would keep running after a failure unless every call site also checked QTest::currentTestFailed. With a bool, each test keeps a single QVERIFY2 on the result, and the captured log goes in as the failure message. That also means the log is filled in even on failure, so the helper must write stderr into the output before it returns false. The timeout case also needs care. The old message "zelko did not quit" goes away, so when the wait times out the helper should probably kill the process, collect whatever stderr there is, and note the timeout in the output so the failure still explains itself. That lives in the tree helper, which I still need to write or check. It should keep the existing 60000 ms wait.

debugLinesByCategory needs an environment hook, because it removes or sets QT_LOGGING_RULES. So the helper takes an optional callback with the same QProcessEnvironment& signature that tree.start already accepts, and passes it through. In that test I convert the output to a QString before the verdict check, so the failure message can print it with qPrintable, and the shown and hidden line checks work on the same string as before.

settingsSurviveProcesses runs two processes and reuses one QByteArray log for both. The helper should replace the contents of the output rather than append to them. Otherwise the reader's READ check would be running on the writer's output as well, and a failure message would mix the two runs. The reader's check decodes the bytes as UTF-8 before searching for "READ[zelko ünï|3]", because the non-ASCII text must still match. quitFromQml keeps searching the raw bytes for the "loaded file://" path.

The tests then cover the helper through normal use. Every caller now fails if the client crashes, hangs, or exits non-zero, and the stderr shows up in the failure output. The config file checks after the runs, the QtClient.conf existence check and the QSettings read of "teardown", stay as they are. A useful sanity check is to briefly make a test QML exit with a non-zero code and confirm the failure output includes the client's stderr.